Two problems with how the program handles its messages. First, the log file is named after the second the first message arrives. If another run started in that same second, or one already left a file with that name, the new run wipes that file and writes over it, even while the other run is still writing. Each run should get its own file and leave older ones untouched. Second, with the log switched off, the program's own warnings and Qt's platform warnings are silenced entirely, and debug output cannot be turned on through QT_LOGGING_RULES. With the log off, warnings should appear as Qt normally prints them, and the program's debug lines should appear only when asked for.

Today `MessageLog::open` builds one name, `lumora_` plus the time formatted as `yyMMdd-hhmmss` plus `.txt`, and `openIn` opens it with plain `QIODevice::WriteOnly`. That truncates whatever file is already there. The existing test even says so in its name, `fileNamedAfterFirstMessageAndTruncated`: it plants files for this second and the next, and only checks that the new log has the right shape. It never checks what happened to the older content. Two instances started together would take the same name and overwrite each other.

My fix is to open only a file that does not exist yet, using `NewOnly`. When the name is taken, I try again with a `-2`, `-3` suffix, up to `MaxNamesPerSecond`. I considered adding milliseconds or a process id to the name instead, but that changes the readable format. The numbered suffix keeps the plain name whenever it is free. Two edge cases matter here. If the open fails for a reason other than the file already existing, I stop at once and keep the error, rather than burning through suffixes; the fallback path still handles that case. If every suffix is taken, the file is not open and `openIn` returns false.

The test becomes `fileNamedAfterFirstMessageBesideOtherRuns`. It plants the two older files, then creates two `MessageLog`s on the same folder and writes to them interleaved. It should pin down several things. Both names match the pattern with an optional `-N`. Neither name is one of the planted ones, and the two differ from each other. Each file holds exactly its own lines after the "Log file:" header. The planted files still hold only their original line. Nothing is echoed, and no fallback file appears.

On routing, `routeMessages(false)` currently sets the rules `lumora.*=false` and `qt.qpa.*=false`. That hides every message from the program's own categories and from Qt's platform plugins, and the rule set by the program probably also fights with anything the user puts in QT_LOGGING_RULES. I will make the log-off path install nothing and set no rules, so Qt's default handling and the environment decide. With the log on, the handler and `lumora.*.debug=true` stay as they are. The comment on `lcEngine` should mention QT_LOGGING_RULES too.

The expectations in `messagesGoWhereTheLogSays_data` flip for the log-off rows. Own warnings and criticals, X server warnings, uncategorized warnings and fatals all reach stderr and never reach a log. An own debug line stays quiet unless a rules column asks for it, either by `lumora.core.debug=true` or by `lumora.*.debug=true`. The test then sets QT_LOGGING_RULES from that column, or removes it when the column is empty. The log-on rows stay the same: everything goes to the file, and a fatal message also goes to stderr.

There is a catch in the child-process helper. It builds a fresh `QLoggingCategory` from the category name. That object does not carry whatever default the program's declared category has. The "own debug, log off" row expects silence, which suggests that `lcCore` is declared so that its debug output is off by default. A fresh category of the same name would probably let the debug line through and make that row meaningless. So when the name matches `lcCore().categoryName()`, the helper uses `lcCore()` itself, and any other name still gets a category made on the spot. Other files still need a look, such as the codec probing, which relies on `lumora.*.debug=true` to show FFmpeg's failures as debug lines, to confirm that nothing there assumed the old log-off rules.